The conversion benchmark is misleading. It calls the converter classes inside its own process, so it never measures how much memory a real conversion uses. Its floor only reads the SQL file and cuts it into lines, which leaves out the cost of writing and syncing the output. It also tunes malloc so that freed memory stays in the process, and a real run gets no such help. I want the benchmark to measure the actual command-line converter as a separate process, in both directions, for plain and scrambled scripts. Each way should be compared with a floor that includes reading, writing and fsync, and should report peak memory. Each result should say plainly whether it meets a stated goal for speed and memory.

Today the benchmark generates the SQL script as one big string in memory and writes it out. It then times SqlToRsqlConverter::convert and RsqlToSqlConverter::convert in-process, best of three, by wall clock and by process CPU time. For the main size it also breaks the time down into split, write, open and sqlText. The floor is readFileBytes plus splitLines. Because everything runs in one process, peak memory is never visible. The mallopt calls that raise the mmap and trim thresholds also make the numbers cheaper than a real run would be.

The converters are probably moving to streaming. The tests now feed a SqlSplitter into a CommandSink, read through a LineReader with kMaxSqlLine, and the writer streams commands out. The point of that work is bounded memory, so the benchmark has to measure the thing users actually run: the vtconvert program. That means spawning it with posix_spawn, waiting with wait4 and reading ru_maxrss as peak memory. Peak RSS has to come from the child, so in-process measurement cannot work. The component breakdown also goes away, since it used the in-memory API (split returning commands, writeRsqlScript with RsqlContent) that the streaming work replaces.

For the floor I read the file in 1 MiB blocks, write the same bytes to another file and fsync it. A converter has to do at least that much, so it is a fair lower bound. I take the best of three floor runs and keep the CPU time from getrusage(RUSAGE_SELF) for the best one. The floor then runs in the same run as the conversions, on the same disk. The ratio becomes converter seconds over floor seconds. Each way is compared against fixed goals: kGoalRatio of 3 and kGoalPeakMb of 32. It prints "goal met" or "OVER GOAL", so a regression is easy to read. Stdout of the child goes to /dev/null through a spawn file action. A nonzero exit status aborts the benchmark, because timing a failure is worthless.

The generator must not hold the whole script in memory either, or the sizes could not grow. It therefore appends each statement to the file as it goes and counts the bytes written. The defaults become 20 and 100 MB, large enough that a memory limit of 32 MB means something. The megabyte figure comes from fs::file_size, because generation overshoots the target slightly.

vtconvert needs a kind definition. Rather than depend on the user's configuration, I write a minimal sqltools.ini with a Bench section into the temp folder and point VT_CONFIG_DIR at it. The spelling "Delimeter" is the key the ini uses for the kind. The arguments match the old header: code SHOP, new version 2.0, --force, and --password secret for the scrambled pass. The reverse direction uses term "^". The program is found beside the benchmark at ../bin/vtconvert through /proc/self/exe, unless VT_PROGRAM_BIN overrides the folder. I still need to check that vtconvert accepts exactly these options and honours VT_CONFIG_DIR.

This is a benchmark, not a test, so it asserts nothing beyond the child's exit status. Correctness is covered elsewhere: the splitter cases and the streaming hash comparison in the converter tests pin down that the output is unchanged. One edge case to keep in mind is that the best of three keeps the memory of the fastest run, not the largest. Peak memory should be stable across runs, but that is worth watching.